Optimised GCC builds report a spurious -Wrestrict warning where the UTF-8 to CP932 conversion builds its "has no Shift-JIS (CP932) code" problem message. A similar warning comes from the contact sheet's zero-padded number label. Builds should be warning-free, with the text produced unchanged.

In utf8ToCp932, when toCp932().convert(bytes) fails, the problem text is one expression: "'" + std::string(bytes) + "' (" + codePointName(...) + ") has no Shift-JIS (CP932) code". In optimised builds GCC's -Wrestrict misreads the leading literal-plus-temporary-string concatenation and warns about overlapping copies that cannot happen. The code is fine; the diagnostic is a false positive. I'd rather not silence it with a pragma or drop the flag, since that hides real hits elsewhere. So I'll build a named std::string that starts as a single quote, append bytes, then append the rest. The tail stays a chain, though it begins with the literal "' (" rather than codePointName's returned std::string.

I'll move the string into the problems entry so it isn't copied, which needs <utility>. A short comment explains the odd form so nobody folds it back. The contact sheet's "0" + to_string label gets the same treatment. A test should pin the exact message, both quotes and the code point name, for an unmappable character, with the column unchanged.